The numbering dialog's keypad keys for BACK and ENTER have no spoken or readable name. In barrier-free mode, and for a screen reader, a blind user therefore hears nothing useful on those keys. They should be announced in the current language as "Delete one digit" and "OK" (or the Korean equivalents).

In the TfmNumbering constructor, each keypad button gets a "Hint" property, a geometry and a click connection to SpeedButton12Click. None of them gets an accessible name. The digit keys probably read well enough from their text. The BACK and ENTER keys carry only an internal hint, so the voice or a screen reader has nothing meaningful to say for them. The cash keypad and the table-selection dialog are getting the same treatment, so this dialog should match them.

Inside the loop, I'll check the hint and set the accessible name through shownWord, which picks Korean or English. That means including core/settings/Language.h. I'm keying on the hint rather than the loop index because the hint is what the click handler already uses, and the index depends on where each key sits in the layout. Only BACK and ENTER need names. Any other non-digit hints would need a look. A test should open the dialog in each language and assert the accessible names of the BACK and ENTER buttons.